ORSO files can hold several data sets, but today one set at a time can only be read, by a name the caller must already know. A series fit needs to learn every set a file holds, in order, with its label, and for each set one header value, such as the sample temperature, to use as that run's x. That value may sit in the set's own header or only in the main header, and may be written as a quantity with a magnitude. Listing the sets should fail cleanly on a bad file rather than return partial results.

The reader class already does most of the work. `split()` cuts the text into header blocks, with block 0 the main header. `parse()` loads a block's YAML, `sets_` records which block each data set starts. `labelOf()` gives a set's label, and `childOf()` looks up one key in a node. What is missing is an entry point that walks all sets without reading their points. I could call `readOrsoText` once per set index, but that parses every data table and gives no header values. So I'm adding a `dataSets(path, out)` member beside `read()`, plus a free `orsoDataSets` that builds a `Reader` with default options, as `readOrsoText` does.

The entry path is dotted, so I split it on '.'. An empty path gives no keys, and then only labels are filled. A stray or trailing dot gives an empty key, and that lookup probably just comes back undefined, so the set has no entry. I parse the main header first, then each set's block. For the entry I look first in the set's block and then in block 0. When the first set lives in block 0 it is looked up twice, which costs nothing. A map node is replaced by its "magnitude" child, and only a scalar counts. A sequence or a map without a magnitude leaves the entry empty, and the search falls back to the main header. Text goes through `orsoToLatin1`, like other header text. Any fault from parsing or from `labelOf` stops the listing and is returned through `failed()`. `out` is assigned only at the end, so a caller never sees a partial list. YAML exceptions are reported at the first block's line (line 1 when there are no blocks), and other exceptions at line 0.

Tests should check these cases. Unlabelled sets come back with empty labels. A set's own value beats the main header's, and a set without one takes the main header's. A `{magnitude: …}` entry yields its number. A list-valued entry yields nothing. An empty path leaves every entry unset. A broken file leaves the output vector unchanged. The series code that will call this still needs a look.